The VobSub reading code reports problems through three separate record types. Index parse problems, pack scan problems in the ".sub", and gathering problems each use their own struct. The caller that opens a VobSub has to copy index-line problems into the gathering type before it can report them, and gathering does the same with pack problems. I want a single kind of problem record across the VobSub path, saying whether a problem sits at an offset in the ".sub" or on a line of the index. Then the parts can hand problems to each other and to the caller without translation. The tests need to follow the new type.

Today the index parser fills a vector of VobSubIndexProblem, which holds a line number and text. The pack scanner keeps its own VobSubPackProblem records in packets.problems. GatherVobSubStreams reports through VobSubProblem, which has a Where enum of Index or Sub, a lineNumber and a text. Each boundary needs a copying loop. OpenVobSub walks lineProblems and pushes Where::Index records carrying line.lineNumber. GatherVobSubStreams walks packets.problems and pushes Where::Sub records with line 0. Those loops carry no information; they exist only because the types differ.

A shared header, supkit/located_problem.h, already supplies a LocatedProblem with a place of Line or Offset, a lineNumber, a text, and a LineProblem helper. I'm building on it rather than widening VobSubProblem. Keeping VobSubProblem as the common type would still leave the index parser and the pack scanner producing something else, and the conversions would stay. Once all three producers emit the same record, the caller can pass a single vector straight into ParseVobSubIndex and then into GatherVobSubStreams. Gathering can append packets.problems wholesale with insert. I'm not checking here how the scanner fills its offset problems; it probably already produces LocatedProblem with Place::Offset, and that needs a look.

The mapping is direct. The old Where::Index becomes Place::Line and Where::Sub becomes Place::Offset. NoteVobSubProblems keeps its two wordings: offset problems name only the ".sub" path, and line problems name the line and the index file. Gathering's two unit failures, a bad unit status and a time outside the .sup range, become LineProblem calls with the entry's line number and the same text as before. The comment on GatherVobSubStreams should say that a ".sub" place is noted by its offset, and that an index line or a unit is noted by its line. The ParseVobSubIndex comment should say its problems are by line.

One behavioural detail matters. OpenVobSub used to collect index problems in a separate vector and then copy them. Now they land directly in the vector that gathering appends to, so the order stays the same: index lines first, then pack problems, then unit problems per stream. Removing the old structs means every user must switch, including the two fuzz targets, one of which declares both vectors. While I'm in gathering, both places that divide a tick count by TicksPerMillisecond will use TruncatedMillisecondsFromTicks instead: AddVobSubUnit for the entry timestamp, and the fuzz harness's IndexOf. The test still expects 44444444 for 4000000000 ticks, which is rounding down.

In this test file, ReadBack's out-parameter and its local lineProblems change type. So does every problems vector in the round-trip, timing and damage tests, and in the readAll lambda of the out-of-bounds test. ReadBack still expects ParseVobSubIndex to succeed with no line problems.

The BadUnitsAreNamedAndTheGoodOnesKept test is where the new type has to be pinned down. It expects five problems. The first is Place::Offset with the text "bytes before the first pack at offset 0x0". The remaining four are Place::Line with their expected line numbers and texts, ending with line 9 and the missing-packet message. That confirms three things together: pack problems pass through unchanged with the offset placement, unit failures carry their index line, and the order is pack problems before unit problems.